A long weekly comment on the time sheet (up to the 2,000 characters the comments window takes) should print whole. Its notes box should grow with it, and the sheet should run on over the next page under the letterhead. Growing text should carry its surroundings with it. A box or upright that spans the text should stretch, anything below should move down, and a band beside it should keep its size. A boxed text that crosses pages should start where a line of it fits and stay open at each cut. No report should end with a page holding only its header and footer.

The report runner already lets a section that may grow run on over pages between its headers and footers, and it cuts a section that may not grow above the page footer. The next piece of work is the long time-sheet comment. For that to print properly, growth has to reach the controls around the memo, not only the memo itself. Those controls are the ruled box around it, the upright beside it, the small band inside the box and the label below. I suspect the runner today grows only the text, which would leave the box at its designed 900 twips and let the text spill over the label. That needs a look in the layout code. Whatever the fix, it should stretch a shape or line whose vertical span covers the growing text. It should move down whatever starts below the text, and leave alone anything that only sits beside the text without spanning it.

Pages add more cases. A box cut by a page break must not draw a closing rule across the memo's lines. It should stay open, with its sides running on to the next part. The section should also not start on a page whose remaining room holds the heading and name but not even the first memo line. In my fixture, three short entries end at 12120, which leaves 2600 twips: enough for the title and name, but not for a memo starting 2490 into the section plus a line. The long entry should then move whole to the second page. The last case is a memo that ends right at the foot of the last page. The room the section keeps below the memo should end with that page, not spill a page of header and footer alone.

I also want to keep the cut for fixed sections honest. A memo that may grow but stays on its one line has not grown. Its section should still be cut at the footer top, one page per entry, with the rule ending at kFooterTop and lblBelow left out. Only text that actually grew may push the section over pages.

For tests I am adding an rptBoxedNotes fixture with margins of 720, a header of 300 and a footer of 400, so the body runs from 1020 to 14720. I also add a boxedRows helper and a spanOf helper that measures a control's vertical extent across boxes and lines. The first test uses 150 numbered words on one page and pins exact spans. shpBox and lnSide run from 1020+2400 to 1020+3300 plus the growth. shpBeside stays at 2450..2750, and lblBelow's top moves by the growth. The second test uses 1200 words. It checks that page one holds only the three short names, and that page two carries the title and name with the memo. On every later page the box and upright must span the memo part, and no horizontal rule of shpBox may fall within the memo's lines. The printed words must rejoin to the memo, and lblBelow must appear on the last page.

For the trailing-page case I loop the memo from 60 to 140 lines, enough that one length lands at the foot, with lblBelow hidden so the memo and its rule are the lowest things. Every page must carry part of txtMemo, the lines must rejoin exactly, pages must stay framed, and PageFooter events must match the page count. Looping over lengths avoids guessing the exact line height from font metrics.

Beyond the engine, the time-sheet tests build a 2,000-character comment with CRLF breaks every 40 words. They expect three pages for report 8, with the letterhead on both sheet pages. That needs the report set up with the page the builder gives it, and the scenario tests need to split the PDF into pages.